Money arithmetic silently wraps around when a sum, difference, product or percentage does not fit in a 64-bit count of ten-thousandths, so absurd amounts turn into wrong figures. Such calculations should be refused with an error instead of producing garbage in grids and reports.

In the TMoney source, PercentOf multiplies m_units by hundredthsOfPercent and hands the raw product to RoundedDivide with 10000. If that multiplication overflows qint64, the behaviour is undefined and the result is some unrelated value. The header operators have the same weakness. I am making them check with the __builtin overflow helpers and route failures to a private, [[noreturn]] static Overflow(). Its definition belongs here, so this file needs to include EQuorvisError.h. Overflow() throws EQuorvisError with "An amount is too large to be calculated."

For PercentOf I check the multiplication with __builtin_mul_overflow and call Overflow() when it fails. Dividing by 10000 can only shrink the result, so it needs no check of its own. I prefer throwing to saturating, because a clamped amount is still a wrong amount. A test should confirm that PercentOf(10000) on a value just above half of the qint64 maximum throws. The existing tests showing PercentOf rounds half away from zero must still pass.